When the evaluation catches up incrementally after a move, it currently rescans every statement and connection of the stage to find overruled types and changed exceptions. On long lines of argumentation this work grows with the size of the whole stage, not with what the move changed. Catching up should cost only as much as the move actually changed.

Today the evaluation cache keeps a knownType entry for every statement. On each incremental catch-up it walks the whole common prefix and compares each statement's StatementType to that entry. It then walks every connection the same way to spot changed exceptions. Only two kinds of in-place edit happen to shared objects. DoStatementMove overrules a type, and DoExceptionMove either overrules an exception's type or adds an exception to a connection; undo probably reverses these. Everything else about an object is fixed once it is in a stage, so a full scan is wasted effort.

My plan is to have the store that owns these objects keep an append-only log of in-place changes. Each entry holds either a statement or a connection. The moves record each edit where they make it. The cache then remembers how far into the log it has read. A full rebuild sets that mark to the log's current length. The incremental path reads only the new entries. For a statement it touches the vertex only if that vertex's first statement is this object. For a connection it looks up the connection's index in a new pointer-to-index map, which replaces knownType. Changes to objects the current stage does not hold have to be skipped.

The undo path must note its reversals too, which is probably why the undo helper gains a store pointer; that still needs a look. Tests should check that a type overrule, a re-typed exception, an added exception, and an undo each trigger re-evaluation. They should also check that a change noted for an object outside the stage is harmless.